The update installer needs to move folders around. It stages the new bundle, sets the old one aside, and puts the new one in its place. The system-call layer has no way to do this today. It cannot create a uniquely named private folder, it cannot rename a path, and it cannot trade two folders in one atomic step. When these steps fail, the installer has to know which kind of failure it hit, such as a missing path or a file system that cannot do an exchange, and not only get a message. These operations should exist, and they should be tested.

The wrapper layer returns Result values for things like wait_pid and fill_random. Those carry error text, and that suits callers who only report a failure. The install is different. It has to branch on the errno. If an exchange gives EINVAL, the file system cannot swap and a fallback is needed. ENOENT means a path is gone. So I'll add a small SysStatus that holds only the errno. It has ok(), and a text() that reuses os_error_text, so messages stay consistent with the other wrappers.

There are three operations. The first is rename_path over rename(2). The second is exchange_paths over renameat2 with RENAME_EXCHANGE, which needs both paths to exist. The third is make_unique_folder over mkdtemp, which rewrites the caller's pattern in place. That is why it takes a non-const string, and why I write through pattern.data(). The two renames go through retry_interrupted like the other calls do. mkdtemp is a library call, so I leave it as it is. The platform data is growing staging and backup settings elsewhere. Those will probably drive which of these the installer uses, and that still needs a look.

The test should pin down several things. Two folders made from the same pattern get distinct names, and the first has mode 0700. An exchange really does trade contents, which I'll check with a marker subfolder in each. Exchanging with a missing path gives ENOENT, and text() matches os_error_text(ENOENT). A rename of a missing source also gives ENOENT, while a valid rename succeeds. A pattern under a non-existent parent fails with ENOENT. Everything lives under /tmp and is removed at the end.